The main dialog holds the window mode and the hand-rolled move/resize drag state directly, mixed in with its other fields. Window mode and mouse dragging/gripping should live in one separate collaborator. Then the dialog shrinks, and tests set the mode through that collaborator rather than poking a public field.

Right now CMovaraDlg carries public ints windowMode and savedWindowMode. It also has private InGrip and UpdateGripCursor helpers and a DragKind state machine (None, Armed, Move, Resize) with the start position and geometry. The header comment already lists per-concern collaborators like CCardController and CBackgroundComposer, each owned by a unique_ptr. So I'm following that pattern: a CWindowModes created in the constructor with the dialog as its parent, reached through a Modes() accessor, and listed in the collaborator comment. The MovaraDlgWindow.cpp description stops mentioning drag and grip.

Every reader of windowMode elsewhere has to switch to the new object. The same goes for the mouse handlers that used the drag fields, and those probably need a look across the split .cpp files. The test dragMovesOnlyInNormalMode now sets the mode through SetWindowMode. It should still pin down that a drag from an empty body point moves the window only in normal mode and leaves it in place when maximised or expanded.